Each peer connection tracks only its own in-flight block requests, so several connections to one torrent can ask different peers for the same block and waste bandwidth. The connections of a torrent should share one view of requested blocks. The test fake torrent needs to support this too.

Today the fake torrent used by the wire tests implements the peer-torrent interface without any notion of torrent-wide requests. Each PeerWire keeps its pending requests in its own m_pending. The interface now gains a requestedBlocks() hook that defaults to null, meaning each connection counts its own. The real adapter returns a shared RequestedBlocks, and PeerWire shares it on connectTo and attach. The fake should override the hook and return a member that tests can set, rather than rely on the default. That way the existing tests keep the per-wire behaviour while null stays, and new tests can hand two wires the same object.

A test should pin down three things. Two wires sharing one set do not both request the same block. A Reject frees the block for the other wire. Ending a wire clears its entries so the sibling may ask for them. Null must still give each wire its own count.